Every window and test reaches game records through one shared working record on the settings store: blank it, fill its fields, then add it or copy it back by slot index. This is error-prone because any caller can leave stale data in it for the next one. Callers should instead read a game's record by name and store a whole record back by name.

Today GameSettingsStore exposes a public filePath, a lastIndex slot counter and a tempElement that every caller mutates. The favorites-window test fixture follows that pattern. To add a game it calls BlankTempElementAll, sets folderName, favoriteSets and secondsPlayed on tempElement, then calls ItemAdd. To read a game back it calls Record(IndexOf(name)). Hidden shared state like tempElement is fragile, and some code even relies on it: one favorites test checks that tempElement holds the game's record after a toggle. I am making records plain values. Get returns a copy or nullopt, and Put replaces the record under its name or adds it when the game has none. Find gives no-copy read access for bulk lookups. The path moves behind SetPath, and the record type becomes GameSettings with a name field.

In this fixture, Add builds a local GameSettings and Puts it, and SetsOf uses Find, keeping the 0xFFFFFFFF sentinel for a missing game. The check that dd keeps its secondsPlayed of 42 after leaving its last set goes through Get. That still proves the record survives with an empty mask rather than being dropped. The other tests change the same way: lastIndex checks become Count, Record(i) becomes At(i), and DatabaseSave becomes Save. The test that leaned on tempElement loses that assertion. The window code itself still needs a look to confirm it no longer reads tempElement.